When the settings path table cannot be written, callers learn only that it failed, not why. Callers need the system error number behind the failure, so they can report a meaningful message. They also need a single way to find where a directory's path table lives, with a sensible default when none is registered.

Today writeSettingsTable builds a PathTable with the landata and lanenv entries pointing at the settings directory. It returns whatever table.write gives, which is 1 or 0. PathTable::write already calls replaceFileContent, which returns a nonzero code on failure, but it collapses that code into 0. I am extending write to take an optional int* error that receives that code, defaulting to nullptr so existing callers are unaffected. writeSettingsTable gets the same optional out-parameter and passes it through. I clear it to zero first, so a caller reading it after a thrown exception, or on success, sees 0 rather than garbage. An empty path also leaves it at 0.

Separately, I am adding pathTableOf. It asks pathOf for the kPathKindPathTable entry and falls back to pathJoin(dir, "rcpath") when that is empty, so callers stop repeating that lookup. Callers of writeSettingsTable still need a look: the declaration must carry the new parameter, probably defaulted. Tests should check that a failed write reports a nonzero error alongside 0, a successful one reports 0 and 1, and that pathTableOf falls back correctly.